The FFT is getting a faster vectorised path and a way to transform two channels' data side by side, plus matching variants of the spectrum multiply. Today nothing checks that these produce the same numbers as the portable code. They must match it exactly, bit for bit, not within a tolerance. Otherwise output would depend on the processor, or on whether a channel happens to be paired with another. We need tests that hold every variant to the portable result for every supported size, both directions, and for accumulated and fresh products.

The split-radix test file currently checks round trips and concurrent first use: several threads transform at once and each result must come back within 1e-13 of the input. The tables behind the transform are now built per size on first use under `std::call_once`, instead of all at once. The butterflies are moving into a shared header so that a portable and an AVX-512 build of them can sit side by side. The benchmark already asks for a kernel by number and runs a pair transform. What is missing is a test that pins down what these new entry points promise.

The promise I want is exact equality, not closeness. The block convolver's new pair call has to give each channel exactly what its own stage would. That only holds if a two-at-a-time transform leaves every double as two single transforms do. The same goes for the vector kernel: a result that shifts by an ulp depending on the machine would make the convolution output processor-dependent. So I compare bit patterns. A small `Bits` helper copies the doubles into `uint64_t` with `memcpy`, which also keeps signed zeros and NaNs from being hidden by `==`. That is why `<cstdint>` and `<cstring>` are needed.

For the transforms, I loop n from 2 up to 1 << 16 by doubling, in both directions, with seeded random data. The reference is the portable kernel run on each input separately. The AVX-512 comparison only runs when `IsFFTKernelAvailable` says the processor has it. The pair check always runs: it interleaves the two inputs double by double, runs the pair transform, de-interleaves, and demands both halves match their solo results. The sizes start at 2 on purpose. The small sizes take separate code paths from the large ones, and the tables switch to one-octant storage at `kFirstLargeSize`, so the loop crosses that boundary too. `RunFFTPair` returns a bool, and I assert it is true so that a refusal cannot pass silently.

For the spectrum products, I write the complex product out by hand: re = hr·xr − hi·xi and im = hr·xi + hi·xr. With accumulation on, each is added to the starting value. Every kernel must reproduce that exactly. I pick point counts of 1, 3, 4, 5, 8, 13 and 4096 so that the vector loop sees lengths below, at and just past its width, plus leftover tails.

One edge needs a look before I rely on it. This test calls the AVX-512 variant of `MultiplySpectraWith` without checking availability. The implementation therefore has to fall back, or otherwise be callable on any processor, and I should confirm it does. Exact equality with the written-out product also assumes that neither the kernel nor this test has its multiply-adds fused by the compiler. Since the reference expressions here are ordinary code too, the build's floating-point contraction settings are worth checking.

Alongside this, the benchmark now sweeps the kernels and the pair transform, and the block convolver test covers pairs in and out of step. The transform test here is the foundation those depend on: if it holds for every size and direction, the convolver-level equality follows from the same transforms and products.